When a file is opened into a pane whose code page differs from the file's real encoding (for example a UTF-8 file in a GBK pane), it arrives as mojibake. A file plainly in another encoding should come in converted to the pane's code page. The person should be told about the conversion and offered the original bytes unconverted instead.

Right now LoadFileIntoPane reads the bytes and runs only DecodeLoadedText, which handles a UTF-16LE file. Any other mismatch, such as UTF-8 bytes in a GBK pane, goes straight into MakePaneContent as garbage. I plan to ask the detection code, through FitIntoCodePage, whether the bytes plainly belong to another encoding. If they do, the pane gets the converted text, and I keep the raw bytes aside. Converting silently would be wrong, because the file may truly be meant as-is, or characters may be lost. So after setBytes I ask a question built from IDS_OPEN_CONVERTED_FROM, giving the source encoding, the code page and the count of lost characters.

If the person says yes, I decode the raw bytes as before and build the pane a second time under progress. If that second build is cancelled, the converted text stays. The header comment needs to describe this. Tests should cover three things: a mismatched file arrives converted, declining the question keeps the conversion, and accepting it restores the plain old decode. A file that fits the code page should show no question at all.